An ISO-2022-JP page that also declares EUC-JP, through a META content type or a font charset, shows the wrong kanji. Its text is already turned into Shift_JIS on loading, and the EUC-JP declaration converts it a second time. Such a page should be converted only once, whatever charset it names.

Today InitParse detects ISO-2022-JP, rewrites the document with Iso2022JpToShiftJis and assigns charset 128. It then calls tok_.Start, which resets the tokenizer's EUC-JP guard to false. When FindCharset later meets a charset naming EUC-JP, the guard is still clear. It runs EucJpToShiftJis over bytes that are already Shift_JIS, so a character like JIS 6030 (U+724B) comes out as a different kanji. I could make FindCharset skip the conversion when the code page is already Shift_JIS, but the tokenizer has no clean view of that. Telling Start that the document is already Japanese-converted is more direct.

So InitParse records a flag on the ISO-2022-JP branch and passes it to Start. Start takes a third parameter defaulting to false and stores it in a single japaneseConverted_ member, which FindCharset already checks and sets. The BOM path and other paths still pass false. A test should build the ISO-2022-JP text three ways: bare, after an EUC-JP META, and after a font charset=euc-jp. Each time it should expect "a \u724B b".